Solving a layout is dominated by computing each loudspeaker's level in decibels, 20 · lg(V / U). The exact-rounding logarithm used for this costs about a microsecond per call. With a thousand loudspeakers, that comes to roughly twenty times the cost of the rest of the solution. I want the per-speaker and lowest-voltage levels computed far more cheaply. The results must stay bit-identical on every platform, because the solver's output has to be reproducible. They must also agree with the current values to within a few units in the last place. Zero, negative and infinite ratios must keep behaving as they do today.

Today `Speakers` computes each node's level as `2 * TenLog10(v / lineVoltage)` and wraps the result in `Verify`. It does the same once more for `out.lowestLevelDb`. `TenLog10` rounds exactly, which is good for reproducibility but slow. One call per node with speakers makes it the hot spot of `Solve`. I can't just switch to `std::log10`. Its results differ between C libraries, so the output would no longer be the same bits everywhere. What I need is a logarithm built only from basic IEEE operations: +, −, ×, ÷, and frexp, all of which are exactly specified. Then every platform produces the same result, even though it isn't correctly rounded.

The plan is a small helper that returns 20 · lg x. It splits x with `std::frexp` into m · 2^e. If m is below √½ it doubles m and decrements e, so m ends up in [√½, √2). Then ln m = 2 · atanh s, where s = (m − 1)/(m + 1) and |s| ≤ 0.1716. I sum the odd series with Horner's method in s². The reciprocals 1/(2k+1) come from a constexpr table of twelve entries, so the series itself needs no division at runtime. By the twelfth term the contribution is below 2^-58 of the first, which is enough for double precision. Finally I add e · ln 2 and scale by 20/ln 10. I write the constants as hex literals or full-length decimals so they parse identically everywhere. The √½ threshold is rounded up, so m can never fall just short of the interval.

For edge cases: a ratio that is zero, negative, NaN or infinite goes straight to `2 * TenLog10(x)`. That keeps whatever those inputs produce now, and `Verify` keeps judging the results the same way. Subnormal x is still fine, because frexp normalizes it. At x = 1, m = 0.5 becomes 1 with e = 0, so s = 0 and the level is exactly 0 dB, as it should be. The `Verify` labels stay the same, so any diagnostics keep their wording. It's probably worth checking whether anything else calls `2 * TenLog10` for voltage levels and should share this helper.

Tests should compare the helper against `TenLog10` over a sweep of ratios. That sweep should cover values near √½ and √2, exact powers of two, 1, and very small and very large x, and assert agreement within a few ulps. They should also pin exact output bits for a handful of inputs so any platform drift fails loudly. The non-finite and non-positive inputs should be checked to behave as before. A solver-level test on a known layout would confirm that the levels barely move.